When a list is exported from a grid, the file's columns, their types and its title are guessed from how the grid happens to display them. A column counts as money whenever its format has two decimals, dates and numbers are inferred from formats, and the title is whatever the window is called. The result can differ from the same list exported or printed elsewhere. A grid's export should follow the list's own definition (headers, fields, kinds, value lists, title) and fill in only what the grid knows at that moment: its record source and the columns the user sees, in their order.

Today listOfGrid builds the whole export description from the grid. It takes the title from the caller, who passes window->windowTitle(). It takes the statement from the data source's record source when the recordset is open. For columns it walks shownColumns(grid), skips unbound ones, and turns each into an ExportColumn through exportColumnOf. That helper picks the kind in a fixed order. A check box becomes YesNo. A Date kind or a date format becomes Date. Then isMoneyFormat makes any of "Standard", "Fixed", "Currency", or a format containing "0.00" into Amount. A Number kind or a number format becomes Number. Translated value items are copied into the value list.

The root problem is that this is guessing. The grid's look is a display decision, and the export reads meaning out of it. A "Fixed" column that isn't money still exports as Amount. The title tracks the window caption, not the list. The journal window shows the same columns its list definition describes, so the definition already exists in the rules layer and the grid should only supply the live parts.

So listOfGrid should take a ListExport definition in place of a title. It keeps the definition's columns, title and kinds. It overwrites the statement: the record source when the data source and an open recordset are there, otherwise an empty string, so nothing is exported before the grid has read. It clears any rows the definition carried, since the rows come from the statement. Then it hands the list to inShownOrder, which already reorders columns given in the view's column order and drops hidden ones. With that, exportColumnOf, isMoneyFormat and the GridFormat include are no longer needed here. I considered keeping exportColumnOf as a fallback when no definition is given. But two sources of truth is exactly what I want to remove, and every grid caller can provide a definition.

The price is a new contract. The definition's columns must match the grid's columns one to one, in grid order, because inShownOrder maps by position. The old code silently skipped unbound columns such as row buttons. A grid that has one now needs its definition to line up with it, and I need to check how inShownOrder treats a definition shorter than the view. The grid overload of newExportButton takes a std::function that yields the definition and calls it at click time, after updateRow() succeeds. That way a definition depending on current state is built fresh. Every caller of that overload has to change. JournalWindow passes its list's definition and builds its grid columns from the same column list, so the two stay aligned.

A test should pin down several things. The exported kinds come from the definition even when a grid column's format would have suggested otherwise. The title is the definition's title, not the window's. The statement is empty when the recordset is closed, and any rows in the definition are discarded. Hidden columns are dropped, and a column the user has moved is exported in its shown position.